This source file is out of step with the project's formatting rules. Its line breaks and alignment seem to follow a narrower column limit than the rest of the codebase now uses. Among the problems are a stray blank line inside the include block and extra spaces before a trailing comment. As a result, running the formatter over the tree makes noisy, unrelated changes here, and that clutters reviews. I want the file brought into line with the current formatter output without changing any behaviour. The point is that later edits show only real changes.

The file builds a sample set of kanji. It holds a few helpers in an anonymous namespace and the public buildSampleSet function. Its formatting no longer matches what the formatter produces under the project's current settings. I infer from the wrapped lines that the column limit has been raised well beyond what this file was wrapped for. For example, the sort call in chooseReadings breaks its lambda body across three lines. The buildSampleSet signature wraps after the second parameter. The jukujikunWords table is laid out four pairs per row with hand-tuned padding. All of these now fit wider lines.

The cause is purely stylistic. The code was formatted under older settings, or by hand, so a formatter run now rewrites it. A second mismatch is the include block. A blank line separates the data header from the mkdata headers, and that splits them into separate sort groups. The formatter wants them as one group with the main header first. The trailing doc comment on Candidate::stem also carries several spaces of manual alignment. With only one commented member, that padding collapses to a single space.

I want to run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool will produce next time, and the file stays stable. Hand-adjusting risks being slightly off, which would reintroduce the churn. I will not touch any identifiers, logic or literal values. The jukujikunWords table must keep the same pairs in the same order. Reflowing it to five pairs per row is only whitespace, and the formatter decides the column alignment within the braced list. The sort comparator must keep the same expression: order by size, then lexicographically. The following std::unique erase relies on that ordering.

A few edge cases need attention. Removing the blank line between includes lets the formatter treat the mkdata and data headers as one block. That only matters if sorting would reorder them. Here the data header already sorts before the mkdata ones, so the order stays the same and include-order dependencies are not affected. The table holds U-prefixed string literals with kana and kanji. The formatter measures their width in its own way, so alignment can look uneven in an editor, and I should leave whatever it produces. Reformatting the comment keeps its text intact.

Other files were probably formatted under the same settings at the same time. Whether the formatter configuration itself changed there still needs a look, but nothing in this file depends on it. No headers or callers need adjusting, because no signatures change beyond their line breaks.

For testing, behaviour should be identical. Existing tests of the sample set output, such as readings sorted by word length and the jukujikun list, should pass unchanged. The real guard is a formatting check. Running the formatter in dry-run or check mode over this file should report no differences, and the build should produce the same generated data as before.